A payment typed into the billing grid records only its amount, not how the student paid (cash, cheque, bank transfer, e-wallet) or any cheque or transfer reference. Cashiers need to capture the way of paying right after the amount, either on demand or, where the school requires it, on every payment.

Today the grid's editAmount takes only the bill id and the column. For the payment column it calls changePayment with the amount and the clock's time, so the journal row carries nothing about method or reference. I'll give editAmount a flag that defaults to false. When the flag is set and the column is the payment column, editAmount asks for the way of paying after the amount is accepted and passes it on to changePayment. The fee column never asks. If the cashier cancels the method prompt, editAmount returns before changeBill, so the bill stays as it was. A blank reference just means none. The grid keeps a setting for "always ask", which the main window probably loads from the school settings, so the ordinary cell click can honour it.

For the on-demand command I'll add payWithMethod, a public entry. It returns at once when there is no current bill. Otherwise it sets shown_ itself, the way a click would, so the stale-bill check still works. The service and journal need to accept the way. Tests should pin down four things: a cancelled method leaves the paid amount and the journal untouched; the method and reference end up on the journal row; fees never ask; and with the setting off, a plain click doesn't ask.